The updater currently checks a downloaded package only against the MD5 digest it is given. Update jobs should also be able to carry an optional SHA-256 digest (the `sha256` argument) and a package signature (the `sig` argument). When either is supplied, the package must match it before installation, and a package that fails must be deleted and reported as a failure, just as an MD5 mismatch is. Jobs that supply neither must behave exactly as they do today, so existing callers keep working while new ones can ask for a stronger check.

Today `Downloader` is built from a URL, an MD5 and the forced flag. `Download` feeds an `Md5Stream` from the engine's prefix reader. If that stream covered the whole file, `Run` passes its hex to `Verify`. Otherwise `Verify` falls back to `Md5OfFile`, compares the result with `DigestMatches`, and on a mismatch unlinks the package, zeroes the progress and notifies `onFailure`. The `finished` flag is documented as set only after a matching digest. Nothing in this path knows about a second digest or a signature, so the job cannot ask for more than MD5.

I want the job to carry three more things, set before `Start`: `expectedSha256` (empty meaning none asked for), the `signature` text, and `trustedKeys` as a shared pointer to const keys. A null pointer means no signature is asked for, and `signature` is then ignored. I am adding these as public fields rather than growing the base constructor. That keeps the constructor's three arguments as they are, and it matches how tools and tests already set the work folder before `Start`. The pointer lets one process-wide key set be shared by many jobs and lets a test pass its own keys. `ZipDownloader`'s constructor fills the fields from the new `zipSha256` and `zipSignature` in `UpdateParams` and from `TrustedPackageKeys()`.

The MD5 string that `Download` and `Verify` pass between them becomes a `PackageDigests` value from the new `PackageDigestStream`. The SHA-256 is then taken from the same streamed bytes whenever the checks need it, instead of from a second read of the file. When the stream could not follow the whole file, its MD5 is empty, and `Verify` falls back to `DigestsOfFile`, which reads the file once for both digests. The decision itself moves into `CheckPackage`, and a rejection is logged with its verdict text before the file is deleted. The header comment needs updating to name the new checks, and the `finished` comment to say the package "passed its checks" rather than that its digest matched. The declarations of `Download` and `Verify` change to match.

Tests should pin down several cases:
- A job with only an MD5 is accepted or rejected exactly as before.
- A wrong SHA-256 leads to deletion, zeroed progress and one failure report.
- A signature given with null keys is ignored.
- A download whose stream was spoiled still gets correct digests from the file pass.

How `CheckPackage` treats a SHA-256 given in a different letter case probably needs a look, since `UpdateParams` keeps the case.